The late-answer benchmark compares our HTTP client with libcurl unfairly. For our client it stops the clock inside the observer callback, on the client's own thread, before the waiting caller is woken. For curl it stops the clock only after the handle has been cleaned up. One side leaves out the hand-off to the caller and the other side includes teardown, so the ratio reflects neither client. I want both sides timed to the same point: the moment the calling thread has the whole answer. The report's label should say that.

Right now `lateLag` takes a time point and subtracts `g_lateSentAt`, the moment the server sent the late answer. The two benchmarks feed it different things. `lateAnswerOurs` passes `collector.completedAt`. The collector's `Update` sets that on the complete or error event, before it takes `lock_`, sets `done_` and wakes the thread blocked in `Run`. `lateAnswerCurl` passes `Clock::now()`, taken after `curlGet` returns. `curlGet` has already run `curl_easy_cleanup` by then, so curl's number includes freeing the handle.

So our client is measured to a point the user never sees, and the wake-up of the caller is left out. Curl is measured past the point where its caller actually had the body. The errors point in opposite directions. Both favour us, which makes the comparison look better than it is. The quantity that matters to an application is how long after the bytes go out the calling code can use them. For our client that is when `Collector::Run` returns. For curl it is when `curl_easy_perform` returns.

For our side, I'll drop `completedAt` from the collector entirely. I'll take `Clock::now()` in the loop right after `Run` returns, before `SkipWithError` or anything else runs. Keeping the stamp in `Update` and just moving it after the notify would still be on the wrong thread. Only the caller's thread knows when it has the answer.

For curl, stamping at the call site after `curlGet` would still include cleanup. I'll add an optional out-parameter, `answeredAt`, defaulting to nullptr, and set it immediately after `curl_easy_perform` and before `curl_easy_cleanup`. The other callers of `curlGet`, probably the small-GET and download benchmarks, keep working unchanged because they pass nothing. Those callers still need a check. A separate curl routine just for this benchmark would duplicate the setup. The optional pointer keeps the options identical, including `CURLOPT_FRESH_CONNECT`, so both sides still open a new connection.

A few edge cases. On failure, both paths still produce a time point: curl sets it whether or not perform succeeded, and ours stamps whatever `Run` returned. The iteration is then marked with `SkipWithError`, so a bogus lag is not reported as valid. Taking the stamp before the `ok` check keeps branching out of the measured span. `g_lateSentAt` is read as before, so the server side does not change. The header comment and `lateLag`'s comment need to say "the moment the caller has it". The `RatioReporter` label becomes "late answer in the caller's hands". Its run names, `lateAnswerOurs/iterations:100/manual_time` and the curl one, stay the same, so the pairing still matches.

To verify, I'll run the benchmark and confirm the late-answer ratio row appears under the new label and still finds both runs by name. The manual times should be positive on both sides: a negative lag would mean a stamp landed before the server's send. Our lag should now be no smaller than before, since the caller's wake-up is included. Curl's should be no larger, since cleanup is excluded. Small-GET and download results should be unaffected, because their calls pass no time pointer.